Importing a large file into PostgreSQL is slower than it needs to be. Rows are written in blocks, each in one transaction, but every row also gets a savepoint of its own. On PostgreSQL each savepoint costs two more round trips per row, so a big import pays for them on every row even when nothing goes wrong.

I want rows to be stored in their blocks without a savepoint per row, while the guarantee stays the same: the rows before the first refused row are committed and stay, and the problem is reported against the right row. No transaction should be left open afterwards, including when a record rule fails with something unexpected.

Today `storeRow` fills the fields, asks the block helper to begin the row, and calls `m_table.post()`. Inside a block transaction the dataset takes that post down to its own level, a savepoint. When a row is refused, only its savepoint goes back, and the earlier rows of the block are committed with it. That is simple and correct, but it means a savepoint per row, and on PostgreSQL that means two extra round trips per row. The savepoints exist only for the rare refused row, yet every stored row pays for them.

My plan is to post rows in the block's transaction directly, with no savepoint. That probably needs a way on the dataset to post into the caller's transaction, which I will check for or add. Without a savepoint, a refused row spoils the whole block, so the block has to remember what it stored. `rowStored` will keep each row's number and source values. On a refusal, a new `undo` rolls the block back and hands those kept rows out. `storeAgain` then writes them again in a fresh transaction, this time each in its own savepoint, and commits. This way savepoints are only paid in the rare failing block, and at most for the rows before the refused one.

One alternative is to keep only the savepoints and accept the cost, which is exactly what I am removing. Another is to drop the whole block on failure, which would break "rows before the first problem stay". A third is to commit per row, which costs more round trips than the savepoints did.

To make re-storing possible, I split the field-filling part of `storeRow` into `fillRow`, so `storeAgain` can insert, fill and post from the kept source values. `storeAgain` first subtracts the kept rows from `outcome.imported`, then adds back only those that commit. A kept row can now be refused because another client stored a clashing row in the meantime. In that case it becomes the reported problem and re-storing stops there. If the commit itself fails, I report it from the first kept row on. `m_rowNo` is set per re-stored row for the messages, then restored afterwards.

Ordering matters for the duplicate-key message. The rollback takes the earlier rows out, including any row whose key the refused row repeats. So the lookup that tells "duplicate key" apart from a general database refusal must run after the rows are stored again. It also only makes sense when the server refused the row, not when a record rule raised `SilentAbort`. If the re-store itself reports a problem, that earlier row wins.

Any other exception from the post must not leave the block open or lose its earlier rows. I cancel, undo, store the kept rows again, swallow failures in that cleanup, and rethrow the original error. The destructor's commit still covers leaving by exception. `undo` ignores a failing rollback, since a lost connection drops the transaction anyway.

Tests should pin down several things. Across many blocks with a bad row far in, the imported count and the problem row stay as before, and the earlier rows are visible on another connection. No transaction is left open and the dataset ends in Browse. Counting statements that start with SAVEPOINT gives zero on a clean run and at most 999 when a block fails. A new test should have a rule throw something other than a refusal and check that the error propagates with the earlier rows kept.